Every call to tableInfo reads the table's columns from the file again, with a sqlite_schema lookup plus a column read, even though the columns change only when the schema does. Callers that ask often pay for it each time. Repeated lookups on the same connection should be cheap, and they must still return what the file declares after a schema change, a restore or a repair.

Today tableInfo takes the bare name and runs the sqlite_schema query and the column read on every call. I want to keep the result on the Connection, since that is the level shared by Database handles and their record sets, and clear it when the schema moves. SQLite's schema_version changes whenever any connection changes the schema, a restore included. A restore or repair in this run may not be caught by that alone, so I also record detail::fileGeneration(). When either value differs, the stored entries are dropped. I key on the bare name, which matches how the lookup runs today. Entries keyed by name are enough and I don't need a schema snapshot. A failed lookup (no such table) is stored as well, and it is cleared the same way.

Connection gains a mutex-guarded group holding the version, the generation and a QHash of TableInfo, so it needs QHash, mutex and Table.h. I still run the PRAGMA on every call. It is cheap, and with the generation it is one of the two signals the stored entries are checked against. A test should check that an ALTER TABLE on another connection, a restore, and a repair each make the next call return the new columns.